Three places in the report code each carry their own small helper for turning a number into text. The run summary has format_value and shown. The comparison table and SVG have fmt and opt. The host-settings warnings have fixed, which goes through an ostringstream. They do the same job under different names and in different ways, so a fix or tweak to how figures print has to be made three times and could drift apart. I want one shared way to print a number and an optional figure, with "-" for an empty figure. Output should look as it does today.

In this file, format_value runs snprintf into a 64-byte buffer with a printf format and returns the text. shown wraps it for an optional<double> and gives "-" when the value is empty. The comparison file has the same pair under the names fmt and opt. The warnings file has fixed(value, decimals), which sets an ostringstream to fixed with a given precision. All three live in anonymous namespaces, so none of them can be called from another file. I'll declare two functions in report.h next to to_json. format_number(format, value) prints a value with a printf format. format_figure(optional, format) does the same but returns "-" when the figure is empty. The definitions probably go in the report implementation file, which still needs a look.

Here I drop the local pair and call format_figure for each figure in the per-run rows. I call format_number for min, median, max and the "%.1f%%" spread in the statistics table. The "-" fallbacks stay where they are, because the empty figure and the unknown spread take the same paths as before. I'm choosing printf-style formats over keeping fixed's decimals parameter. The callers already pass formats with suffixes like "%.2fx" and "%.2f MiB", and a decimals count can't express those. For the warnings, "%.2f" and "%.1f" should match fixed-notation stream output at those precisions. That file needs to include report.h.

The 64-byte buffer is plenty for these figures, though a very large value in "%.2f" would be truncated by snprintf. That is no change from what format_value does today. A test should pin down three things: format_figure returns "-" for nullopt, format_number keeps literal suffixes such as "%%" and "x", and a load-average warning still reads "1.50" style text. Snapshots of the summary and comparison output should not change.